The settings tab keeps its child widgets in members with bare names such as oldPassEdit, changePassButton, ptoDefEdit, evenSample and saveColorsButton. Other members of the same class, like m_session, m_prompts, m_display, m_even and m_odd, already use the m_ prefix. Several other classes in the project also still use bare member names. Reading the code, you cannot tell a member from a local or a parameter at a glance. The widget members should follow the project's m_ convention. Nothing visible to users should change: the same labels, object names, enabling logic and focus behaviour.

SettingsTab builds four groups: password, default offices, certificates and row colours. Each builder creates its widgets through the edit and button helpers, stores the pointers in members, lays them out and connects their signals. Those widget members have bare names, while the injected collaborators and colour state on the same class are already prefixed, so a single method mixes the two styles. updateChangePassButton is an example: it reads m_session.user.uPass next to oldPassEdit->text(). I want every data member of this class to follow one convention, and the same cleanup is happening in the seeder, the prompt stubs and the XML writers alongside this.

There is a simpler option: keep the bare names and drop the prefix from the others. That would rename m_session, m_prompts, m_display, m_even and m_odd, which are used far more widely and match the rest of the codebase's direction. Adding m_ to the widget pointers is the smaller step and agrees with the other classes being converted at the same time.

The one thing I must not touch is the object name strings passed to edit and button: "oldPassEdit", "changePassButton", "evenSample" and so on. They look like the member names, and a blanket search-and-replace would rewrite them as well. Something probably finds these widgets by objectName, for example tests, styling or automation, so those literals stay exactly as they are. The caption strings, the max length constants taken from SettingsTabRules, and the initial setEnabled(false) on the change-password button also stay the same.

Apart from the builders, the renamed pointers are used in showEvent, updateChangePassButton, changePassword, changeOffices and the paintSamples lambda calls. showEvent refills the office edits from m_session.user, clears the three password edits, repaints the samples and puts focus on the old-password edit. changePassword calls m_session.changePass with the old and new text under a BusyCursor, and clears the fields only when the call succeeds. changeOffices passes both office edits to changePtoDef. All of these must point at the renamed members with no change in logic. The continuation line in updateChangePassButton needs re-indenting so it still lines up under the opening parenthesis. The member declarations in the header must be renamed to match, and I still need to check whether anything outside this file reaches these members directly, such as a friend test class. If something does, the compiler will point to it.

Edge cases are few, because this is a rename with no change in behaviour. The initializer-list loops over the three password edits and the four certificate buttons keep their order, so the signal connections and layout order do not move. The lambdas capture this and use members through it, so they pick up the new names with no capture changes. Declaration order in the header decides construction order. Since the members are raw pointers assigned in the builders, renaming them carries no risk there.

For tests, the existing settings-tab tests should pass unchanged. The key thing to pin down is that findChild lookups by the original object names still return the widgets. The change-password button should start disabled and become enabled only when canChangePassword agrees. After showEvent, the office fields hold the session values and the old-password edit has focus. If those pass without editing the tests, the rename has kept the public surface intact.